Small string helpers are copied across the code base. This file has its own replace-all routine. Other modules carry their own trim, split and replace routines, and each behaves slightly differently. The copies drift apart and are easy to get subtly wrong. I want one shared set of text helpers that every module uses. The Unicode-unescaping and Base64 decoding here must keep exactly their current results, including how line breaks and spaces are handled.

This file keeps a private ReplaceAll in its anonymous namespace. It walks the source view and copies the pieces between matches into a new string, so replacement is left to right and non-overlapping, and it never rescans inserted text. UnescapeUnicode uses it three times: it protects CRLF as a "{$}" marker, turns "\u" into "%u" before Unescape, and restores the marker afterwards. Base64Decode uses it to strip CRLF before it erases spaces. The command-line builder has its own in-place ReplaceAll that mutates a string and skips past the replacement. Several modules also repeat their own Trim and Split.

I will call the shared platform::ReplaceAll, which returns a new string from a view. That matches this file's signature, so every call site only gains a namespace prefix. I prefer this to keeping the local copy or adopting the in-place form, because the call sites here already reassign the result. The shared helper must keep the semantics this code relies on. It must scan left to right, skip overlaps, and not re-examine text it has just inserted. It probably also has to keep an empty source an empty result. None of these callers passes an empty pattern. The local version would loop forever on one, so the shared version's handling of that case is worth a look.

Other modules need the same kind of change: Trim callers that pass their own character sets, and Split on ':' and '.'. Tests should cover adjacent matches such as "\r\n\r\n" and a replacement that contains its own pattern. They should check that a CRLF inside escaped text survives UnescapeUnicode, that a leading lone '\r' is dropped, that decoding stops at an escaped %u0000, and that Base64 input containing CRLF and spaces decodes the same as before.